The tide-table list orders entries by port, then month, then year, so the same month of different years sits together and a year's months are scattered. A port name of 51 characters or more also fills the whole port column, and the month then runs straight into it. The list should order by port, then year, then month, and always keep a visible gap between the port and the month.

The sort key that tableKey builds is the fixed-width port field, then the month (characters 5–6 of the file name), then the year (characters 0–3), then the zone and the position, all separated by blanks. Because the keys sort as plain strings, months of different years interleave. Putting the year before the month fixes the order. tableListLine reads the month and year back from fixed offsets, so those offsets must swap too: the year moves to 91 and the month to 96. The zone at 99 keeps its place, because both fields keep their widths. Anything else that parses these keys probably needs a look as well.

For the port column, the current code trims the port and pads it with dots, truncating to 51. A name of 51 or more characters leaves no dot, and the month follows with nothing between them. I keep the column at 51 (kListPortColumn). A name of up to 50 characters is padded with dots, which guarantees at least one dot. A longer name is cut to 49 characters, trimmed, given an ellipsis and padded with blanks to 51. When the cut falls just after a blank, the trim drops that blank and the padding restores the width. The tests should check the new sort order, and for names of 50, 51, a blank-ending cut and a very long name, that the first 51 characters are exact and that the month and year follow in both French and English.